When the test network is set up with no capabilities, it still answers CAP LS with an empty list and CAP REQ with NAK. A real server that doesn't know capabilities replies 421 Unknown command. The network should act that way, so clients can be tested against a server without CAP, and registration should still go ahead.

Right now cmd_cap checks for an empty net.opts.caps. In that case it replies to LS and LIST with an empty cap_reply, to REQ with a NAK, and ignores the other subcommands. That isn't how an older server without capability negotiation behaves. Such a server doesn't recognise the command at all, so the network never exercises the path where a client sees 421 and has to register without CAP. I'll replace that whole branch with a single net_numeric 421 "CAP :Unknown command". It covers every subcommand the same way. Trying to imitate an empty list only for some subcommands would keep the mismatch. Registration still doesn't wait for CAP END in this mode. The comment on Options::caps has to be updated to describe the 421 reply instead of the empty list.

A test should send CAP LS 302, NICK and USER, then check the exact text ":irc.quillwave.test 421 * CAP :Unknown command", with "*" as the nick since the client isn't registered yet. It should then check that 001 still arrives. Any existing tests that expect an empty LS from a network with no caps probably need another look.